Loading the kit decodes each WAV sample into a full interleaved float buffer, scans it for leading silence, and then erases the cut frames from the front. Every frame that gets cut is still decoded and written to memory, and the erase moves everything after it. When the sample already matches the device rate, the result is then copied again into the bank. Start-up time matters, and touching fresh memory is costly. Each kept frame should be written once, straight to where it will live, while the trimmed and faded result stays the same.

Today `decode_wav_into` does two jobs. It checks the header and walks the chunks, and then it decodes every frame into `wav.frames`. After that, `trim_leading_silence` finds the peak and the onset and erases the leading frames, and `fade_in` scales the first `keep` frames. In `ParallelConversion::work`, a per-thread `DecodedWav` is reused. When the rate equals `device_rate_`, or there are no frames, it is copied into `out_[i]` with `assign`. Otherwise it is handed to the resampler. So each native-rate sample writes its frames twice: once into the scratch buffer and once into the bank. The silent head is decoded and then shifted away by `erase`.

The cause is ordering. Silence is detected on decoded floats, after the buffer is already sized and filled. The stored samples are enough to find the peak and the onset, because the reader is a cheap inline function of the bytes. I will split the work. A header-and-chunk walk will return where the audio is and how it is stored: format, data pointer, frame count, frame size and sample size. It will return this as a `Result`, so the error strings stay the same. A separate decode will then take that description and an output vector. Inside the reader dispatch it will compute per-frame loudness from the raw bytes, find the peak, find the onset and the cut, resize the output to exactly the kept frames, and decode only those. The fade-in runs afterwards on the output. With this split, `work` can decode straight into `out_[i]` when no resampling is needed, and into a reused scratch `buffer` only when the resampler follows.

I considered keeping `decode_wav_into` and only swapping `assign` for a swap or move. That would take away the thread's reused buffer, and it would still decode the silent frames and move them with `erase`. Decoding twice, once to measure and once to write, only costs reads of the file bytes. Those reads are cheaper than writing fresh float memory.

Semantics must stay identical. `keep` is still the sample rate in f32 times 0.0015, truncated. The threshold is 2 % of the peak, with `<=` for silence. Frames before the onset are cut, except the last `keep` of them. An all-zero sample, where the peak is not greater than zero, is not cut. The onset loop needs no bound, because it stops at the peak's frame at the latest. I am relying on the peak being the max over the same loudness function. The old code took the peak over all floats, and that equals the max over frames of max(|L|,|R|). Mono reads the same sample twice through a `right_offset` of 0, as before. A sample with zero frames gives a peak of 0, so there is no cut and the output is empty. That path still goes to the direct branch, because it checks `frames == 0`. `frame_size` comes from `sample_size` times channels. Zero channels was never guarded before and is not guarded now. Whether `format_supported` rejects it still needs a look.

Other changes follow. `decode_wav` becomes find, then fail on error, then set `sample_rate`, then decode into `wav.frames`. The `decode_frames`, `trim_leading_silence` and `fade_in` helpers go away and their logic moves in. The reader selection moves into a small `with_reader` template, so each reader is still inlined into both its measuring loop and its writing loop. `work`'s error path uses `audio.error()`, and the resampler is checked against the rate from the format.

Tests should pin down that `decode_wav` output matches the old behaviour. That covers a silent lead-in longer than `keep` being cut to exactly `keep` frames, a lead-in shorter than `keep` being left whole, an all-zero sample staying its full length, mono being duplicated to both channels, and the fade ramp over the first `min(frames, keep)` frames. Each header error message should also be unchanged. The bank produced by the parallel loader at native and non-native rates should equal `decode_wav` followed by resampling.